LIST, RETR and STOR each set up their data transfer in their own way. Each one does the PASV or PORT, the TYPE, the command, the check of the preliminary reply, the accept, the close and the read of the final reply separately. The copies have already drifted apart, with repeated helpers and each path handling failures on its own terms. Any fix or new behaviour on the data connection has to be made three times. Rework this so that one data path serves all three commands. Their replies, error codes, progress reports and text conversion must not change, and the next command must always read its own reply.

Today, list() and the download and upload code each run the whole data sequence themselves. Each opens the data connection after entering passive mode when needed, sends TYPE (sendType), sends the command and checks for a 150 or 125 reply with isPreliminary, of which the listing file and the transfer file each keep a copy. Each then accepts the connection, moves the bytes, closes the socket and reads the final reply. The transfer file keeps sendFileData, receiveFileData with its ReceiveResult, and reportBlocks as session members. The listing file keeps a feed() loop of its own. The cause is that nothing sits between the session and those three callers, so the sequence was copied three times.

I plan to split the work into phases on the session. beginDataCommand takes a description of the command: its TYPE (0 means none, 2 means binary), an optional fallback command tried on the same prepared connection, and an optional agreed() hook. The hook lets the caller open or create the local file only after the server has accepted the command. beginDataCommand returns true with the connection ready, or false with it closed, and it gives back the reply code, 0 when no reply came. receiveInto pulls data into a DataSink, sendFrom pushes data from a DataSource, and endDataCommand closes the connection and returns the final code. It returns nullopt when the transfer was aborted or failed, reading the reply in the failure case so the dialogue stays in step. I choose a sink/source interface over keeping sendFileData and receiveFileData as session members. With the interface, ListingAssembler and a file source can own their buffers, line-end conversion and progress, and the session only moves bytes. receiveData and sendData stay as the plain path a secure layer would replace. reportBlocks becomes a free function with a shared block constant, so progress still advances in whole blocks.

There are edge cases to keep. If a refused command has a fallback, that fallback must not redo PASV or PORT. An error from agreed() must set lastError, close the socket and still read the final reply. A stall must leave lastError as ETIMEDOUT. After an abort, nothing must be read. Text uploads must count local bytes, not CR LF wire bytes. The declarations for DataCommand, DataSink and DataSource go in a new header, with forward declarations in the session header. list() and the transfer code then need rewriting on top of these phases.

Tests should pin down the exact command sequence and reply codes for LIST, RETR and STOR in both modes. They should cover a refused command with and without a fallback, and a local file error raised from agreed(). They should check that a stalled data connection reports ETIMEDOUT, and that the command after a failed transfer reads its own reply. Finally, they should check that progress callbacks fall on block boundaries, with the last one at the end of the data.